When saving a user preset fails, nothing tells the user. The save dialog closes as if it worked, and the user finds out only later that the preset is missing. The same holds after confirming an overwrite. A failed save should show a warning naming the preset, and give the reason where one can be found: the preset folder is really a file, it does not exist, it cannot be written and why, or the target is a folder. The bank-saving errors should explain themselves the same way, so users can fix the problem instead of losing work.

Right now `replaceFileWith` creates its temporary sibling inline, with an `O_EXCL` open on a random ".ombrel-….tmp" name, and returns false on any failure. The editor calls `audioProcessor.saveUserPreset` from two places, `saveDialogClosed` and `overwriteAnswered`. Each one refreshes on success and silently drops a false result. Only the bank path has an error box, and its title is hard-wired to "Preset Bank Error".

A boolean says nothing about why the write failed, and I don't want to thread error details back through the processor. So the editor will work out the reason after the fact. The surest test of whether a folder accepts new files is to create one there, because permissions, a read-only medium or a full file table only show up when you try. I'll move the temporary-file creation into `createTemporarySibling` and reuse it. `replaceFileWith` keeps the same behaviour, and `describeUnwritableFolder` uses it to probe. It passes `folder.getChildFile ("probe")` so the sibling lands inside the folder. It reports strerror(errno) when the probe fails and closes and deletes the probe when it succeeds, so nothing is left behind. It first checks whether the path is a file or missing, so those cases get clearer sentences. When the probe succeeds it returns an empty string. The write still failed for a reason it can't see, such as a full disk, and the box then shows only the "what" line.

The editor gets one `saveUserPreset` helper that both callers use, and a general `errorBox(title, what, why)` that puts an empty line between the two parts. I'll also use it to rework the bank-failure messages. Tests should replace the presets folder with a plain file and check the exact "Preset Save Error" message, quoted path included. They should also confirm that successful saves and overwrites show no message box.